Unattended DNC misbehaves in several ways. When a machine asks for a program, the answer goes out through the ordinary Send path, so the machine's XON sent just after the request is lost and the send can wait for a start that already came. Reconfiguring automation with unchanged settings drops a program that is still arriving, silently. Listening can resume while a manual receive is running. The same port-error advice pops up every time the port reopens. A machine that was just added may not get its automation set up. Automation should answer promptly, drop programs only for a real reason and say so, and nag once.

Today the window hands Automation a SendFile callback that defers loading the file into the editor and then calls SendButtonClick, exactly as a user's Get and Send would. That path knows nothing about the request that came before it. Automation has also stopped reading bytes once it is no longer listening, so an XON that the machine sends right after its request never reaches XonState. The answer then starts as a plain send and may wait for a remote start that has already happened. I want Automation to own the answer: the window only loads the file and reports whether that worked, the host also offers a UiHandOver for deferring, and Automation gets the SendTransfer itself so it can start a send that accounts for XON arriving early.

The second problem is that ConfigureAutomation always calls Pause and then, if the window is idle, Resume, and Pause resets the collector. Any call to it with the same machine and settings silently throws away a program that is halfway in. Configure will now report whether anything actually changed, and only then do I pause and, if the window is idle, resume. The callers that really do take the line, the machine combo change and the settings dialog, pause explicitly beforehand. Pause itself now shows a status message and logs a "dropped" record when it cuts a program off. One thing still needs checking: after the settings dialog, if nothing changed, ConfigureAutomation will not resume. I need to see what runs after form2_ closes and make sure listening comes back.

WindowIdle only looked at whether the Send button is enabled, and during a manual receive that is not enough. Receive now exposes a Running check, and idle also requires that no receive is in progress. Automation gets that same check through the Idle host, so it can tell whether a transfer is running or waiting.

ApplyPortSettings runs on every machine selection, so an EVaCommError that carries advice shows the same dialog again and again. I keep the last advice I showed in shownAdvice_ and skip it when it repeats. New advice still appears, and the status line still shows every error. AddMachine now calls ConfigureAutomation after it selects the new entry. That is probably needed because of when the selection change handler runs compared with when the new profile exists, and since Configure ignores unchanged settings, the extra call does no harm.

Tests should cover these points. Configure with the same machine and settings returns false and keeps a partial program. Pause during collection logs a dropped record with the line count. An XON that arrives while paused sets XonState, so the requested send starts without waiting. If the load fails, nothing is sent. WindowIdle is false while a receive runs. The same advice is shown only once.